Batch adding domains from a dropped text or CSV file can store data that differs from what the file says, and the failure list does not say why. Bytes that GB18030 or UTF-16 cannot read turn into replacement characters, and the line is then stored as if it were fine. An amount like "12abc" or "1,000" fails only with a generic format tag, and a CSV field holding something that is not a domain name, such as two names split by a newline, is passed on as a name. Such lines should fail clearly, and amount failures should name the field.

Today decodeTextFile turns a UTF-16 surrogate unit, or an odd last byte, into U+FFFD, and unreadable GB18030 sequences become U+FFFD too. Because U+FFFD is valid UTF-8, the isValidUtf8 check in buildBatchAddRow accepts the line, and the row is stored with the damage already in it. The fix on the decode side is to let what cannot be read stay unreadable: a lone surrogate or odd byte becomes a single 0xFF, and in GB18030 the bad bytes are copied through as they are. The existing per-field UTF-8 check then fails that one line with kTagBadFormat. I prefer this to a separate "was anything replaced" flag because the failure lands exactly on the damaged line, the same way stray bytes in mostly-UTF-8 files already fail their own line.

The GB18030 edge case I have to pin down is a bad lead byte followed by an ASCII byte. 0x81 followed by a space is not a valid pair, and the space must not be swallowed, so the expected output keeps 0x81 and then the space, and the trailing 0xFF 0xFE pass through as raw bytes. For UTF-16 LE, the bytes for a lone 0xD800 followed by "a" should decode to 0xFF followed by "a". Exposing firstInvalidUtf8 alongside isValidUtf8 probably helps the window report which line holds the bad bytes. When a dropped GBK file contains such bytes, the window should report line 2 and load nothing rather than an altered list.

For amounts, normalisedAmount reads the text with readNumber and rounds it. The semicolon test expects "12abc" to fail with kTagBadFormat, but that tag does not say which column is wrong. I want parseNumberOrBlank instead, so that a blank still reads as 0 and anything else that is not a plain number fails with a tag naming the column: one-time cost, renewal cost, reserve price, asking price or final price. A switch in badAmountTag maps each money field to its tag. In a semicolon file "12,5" stays a decimal comma, but "12,345" and "1,000" have to be refused, since the comma might separate thousands and guessing would store a value a thousand times off.

For names, a quoted CSV field can hold a newline, so "q1.com\nq2.com" arrives as one name. I add an isDomainName check right after the UTF-8 loop, and it fails with kTagBadFormat. An empty name skips this check and is left for the insert to refuse as before.

In the run test the quoted two-line row adds one to the total, now seven, and shows up in the failure list under its own text with the newline inside. The unclosed-quote row that used to be reported as line 6 moves to line 8, since the quoted field spans two physical lines. Added stays at two.

The tests should fix exactly these outcomes: the GB18030 and UTF-16 byte sequences above, the three field-named tags in the semicolon file plus the four-row count, and the updated failure text in the run test. The tag strings live in the header, next to kTagNotStored.